Tests that cannot run because something in the environment is missing (a Qt web view, a database server, the sqlite3 shell, LibreOffice, replicated servers) each skip in their own ad hoc way. Such skips should be reported through one shared path, so a run that is supposed to be complete cannot quietly pass by skipping.

Today the GoogleMapsOnQt test drives the map catalogue. If the Qt web side reports why it cannot work, through the optional `cannot`, the test calls GTEST_SKIP with that reason before checking `service.paths`. The database fixtures, the migrator fixtures, the shell fixture and the portal fixture do the same with their own `why` strings. A skip caused by a missing prerequisite then looks the same as any other skip. The point of the new shared helper in tests/support/TestEnvironment.h is probably to let the test environment decide what happens to a missing prerequisite, for example failing instead of skipping when everything should be installed.

I switch this call site to TEL_SKIP_MISSING and keep the same reason text. It has to stay a single statement under an unbraced `if`, and it has to leave the test body the way GTEST_SKIP does, so the assertions on `service.paths` never run. The same macro is also used in SetUp overrides, so it must behave correctly there too. A test should pin down two things: with a missing prerequisite the reason still reaches the report, and when the helper is told that missing pieces are not allowed, the test does not silently pass.